Several parts of the program each decode UTF-8 in their own way, and the JSON string escaping in the checker has its own hand-written decoder. When these copies drift apart, the same text may be judged valid in one place and replaced or miscounted in another. UTF-8 should be read by one agreed set of rules everywhere, while the JSON output stays exactly as it is today.

In JsonString, any byte of 0x80 or above goes through an inline decoder. It takes the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It requires that many bytes to remain, each continuation byte to match 10xxxxxx, and the resulting code point to be at least the minimum for its length, no higher than 0x10FFFF, and outside the surrogate range. A valid sequence is copied through unchanged. Anything else becomes U+FFFD and the loop moves on by a single byte. The same knowledge is written out again, in a different shape, in the settings cutting, the page record fitting and the validity and code page helpers elsewhere.

I am moving all of this into one shared UTF-8 module and calling its decoder here. The call takes the string and the offset and returns an optional character carrying its length. The replacement branch stays in the caller, so a bad byte still costs exactly one U+FFFD and one byte of progress. I still need to check that the shared decoder rejects overlong forms, surrogates, code points past 0x10FFFF and sequences truncated at the end of the string, just as this inline code does. A test should pin down several cases: a four-byte character passes through intact, a trailing truncated sequence is replaced, an encoded surrogate such as ED A0 80 yields one replacement per byte, and a lone continuation byte yields one replacement.